The saved-file log command runs with no time limit. After every auto-save the window takes no input while it runs, so a command that hangs freezes the verifier indefinitely. It should be ended after the same minute the report generator already gets, and the operator should be told why. All called programs should share one limit, and tests need to be able to shorten it.

In this file WriteCSVViaTallyman waits on the report generator for kTallymanTimeoutMs, a local 60000 ms constant. When run.TimedOut is set, the reason it gives says how many seconds it waited, computed from that constant. The printing code keeps its own copy of the same minute for the custom report, and RunLogCommand calls ExecuteCaptured with no timeout at all. I want one shared limit beside ShowCalledRun and the report generator override: CalledRunTimeoutMs(), backed by a 60000 ms default, with SetCalledRunTimeoutMs so tests don't wait a full minute. A value of 0 or less falls back to the minute. A per-file constant would keep the copies drifting, and tests could not shorten a constexpr.

Here I drop the local constant and read CalledRunTimeoutMs() both for the wait and for the seconds in the timed-out message. That keeps the message honest when a test sets a shorter limit. A sub-second test value prints "0 seconds", which is tolerable. The constant in the printing code goes too. RunLogCommand needs the timeout and a message for TimedOut alongside the not-started one. A test should set a short limit, run a program that sleeps, and check that the run is ended and the reported reason names the limit. It should also check that 0 restores 60000.